The source tree's layout no longer says what each part depends on. The history window and plot live under "extra", even though they are Qt widgets. The command-line export sits under "history" beside the pure record code. Shared texts sit under "app", and the Qt platform code is under "platform/qt". We want the tree grouped by what each part needs: base, main, posix and qt, with Qt tools and windows in their own places. The tests and bench should follow so they keep building and still check the same behaviour.

Today the history window test includes "app/texts.h", "extra/history_plot.h", "extra/history_window.h" and "history/export_command.h". It refers to the window and plot as extra::HistoryWindow and extra::HistoryPlot. The bench and the other Qt tests do the same with extra::add_limits_tool, extra::add_monitor_tool and the platform/qt headers. The period tests call local_offset_minutes unqualified, and the bench writes kelvo::platform::DateTime. None of this is wrong in behaviour, but the names tie the code to a layout we are leaving behind.

The headers move to base/texts.h, main/export_command.h, qt/tools/history_plot.h, qt/tools/history_window.h and qt/tools/tools.h. The Qt form and application go under qt/window and qt, and the port probe under qt/serial. The namespace follows: extra becomes tools, so the fixture holds a tools::HistoryWindow and the silence test takes a tools::HistoryPlot&. I keep the rename to includes and qualifiers rather than adding compatibility headers or namespace aliases. A forwarding header under extra/ would let old paths linger and hide what still depends on them.

Elsewhere, the bench uses kelvo::DateTime instead of kelvo::platform::DateTime. The period test calls posix::local_offset_minutes and includes posix/record_io.h. The build files, and any other users of these headers, probably need the same edits; I still have to check them. The tests themselves should not change what they assert. The summary text, the plot's upper bound of 10.6 seconds and the single gap in graph 1 stay as they are. That way a passing suite shows the move changed no behaviour.